Opening a setup file that holds unknown or partly unreadable inputs gives no sign that anything was dropped. The Setups window also cannot save the current inputs to a file, and it cannot tell whether the port is open before it offers Open and Send. When it renames a file, the main caption still shows the old path. All of this should work, and the user should be told when a setup is only partly taken.

Today SetupController builds its SetupsWindow from the parent window alone and listens only to openRequested. open() loads the file, records the saved inputs, remembers the path, refreshes the caption and sends if asked. It says nothing about warnings the reader collected, such as an unknown input "colour" being ignored. So before open() returns, I show any setup.warnings joined by newlines in a warning box titled "Open Setup". I still return true, because the file did open. The box comes after the caption update and before the send. I pass SetupsWindow a callback that reads host_.portOpen(), so the window does not need to know about the session.

SetupsWindow's saveRequested can simply go to saveAs(path). For renamed, I compare absolute paths, since path_ is stored absolute. If the rename touches the open file, I move path_ to the new name, remember it, and update the caption. Other renames I leave alone. A test should open a file with an unknown input and check the box text names the file and says "unknown input "colour" ignored". I also want to check that a rename of the open file moves the caption.